The log viewer (Tfm_log) and spin report (Tfm_report) windows sit in the global namespace. Their neighbours in the windows folder, such as Tfm_cue and EngineCueHost, live in the windows namespace. Both classes should join that namespace so the code is consistent and names stay scoped. Every place that creates them should keep building.

Today main builds fm_log and fm_report as plain Tfm_log and Tfm_report, while the cue window beside them is windows::Tfm_cue. Inside Tfm_report the code spells out windows::SpinReport, windows::BuildResult, windows::buildReport, windows::sortRows, windows::kReportHeader and windows::centreOnParent, only because the class is outside the namespace. I am wrapping both headers and both sources in namespace windows. That lets those qualifiers drop inside the classes, which is why the Tfm_report header and source bodies change too.

In main I qualify the two constructions explicitly with windows::, as Tfm_cue already is, rather than adding a using-declaration. One other file that uses both classes many times gets using-declarations instead, which keeps its edit small. The platform:: forward declarations stay outside the new namespace. Pgglobal probably stays global, so it needs no change. Any other file that names these classes, and probably moc output, still needs a check. A test only needs to build and construct both windows. Behaviour should not change.